Any local user can run the installed application with a library of their own preloaded and call the root daemon as the application would. If they open many connections, write several listing calls on each at once, and then read nothing, the daemon reads every call before any reply exists and ends up holding every reply, which came to about a gigabyte. The daemon's memory should stay bounded no matter what an ordinary user does this way. Root's own listings must keep being answered throughout. This should be checked against the daemon as installed, not in development mode.

Today the listener's SharedBacklog only counts bytes already waiting to be written. Once the total reaches the limit, a connection with a backlog of its own stops reading further calls. That works for a client that sends one call at a time. It does not work when a client writes a batch of calls in a single send. All of them are read and dispatched before the first reply exists, so by the time any reply makes the backlog "full", every call is already in progress. Each reply is then queued regardless. With 64 connections of 8 listings of roughly 2 MB each, the daemon holds everything, and stopping reading comes too late to bound it.

The backlog work itself goes into the shared backlog. Each reply is counted before it is queued, through an admit step. A reply that does not fit is not queued; its call is answered with the reason it was not sent, so every call still gets exactly one answer. Peers given less trust get a lesser share of bytes and a cap on calls in progress. A per-connection cap alone would not hold, because any user can open hundreds of connections. Full-trust peers keep the exception that they may always be owed one reply while owed nothing else, so unread replies from others cannot starve them. The lesser share lets a reply that does not fit through only when it finds the share empty. The connection destructor has to give back any call places it still holds. A unit test in ServiceLimits covers the counting at the listener level.

In this file I want an end-to-end test that reproduces the real situation, not a synthetic one. The daemon runs with TERVANQUIL_DEV=0 in its own mount namespace through unshare. Inside it, /run and the installed path's directory get a tmpfs each, and the built application is bind-mounted at the installed path. The test reads the socket path from the "ipc listening on " line in the daemon's output. Root's listings run the installed command line with "--cli rules" through nsenter into that namespace. The attacker runs the same binary as uid and gid 65534 via setpriv, with LD_PRELOAD pointing at the unread-calls library. It is configured by UNREAD_SOCKET, UNREAD_CALLS and UNREAD_CONNECTIONS=64, and the test waits for it to print "ready 64".

That user has to be able to read what it is given. I copy the library and a calls file into a shared directory, and open the permissions up to the scratch directory's parent. The calls file holds 8 encoded listRules call frames. prepareRules with 10000 rules makes each listing large, and rootLists also checks that the output exceeds 100000 bytes. The test skips if the application is not built or if nsenter or setpriv are missing. The TERVANQUIL_UNREAD_CALLS and TERVANQUIL_INSTALLED_APPLICATION definitions probably need wiring in the test build, and that still needs a look.

For measurement, a sampler thread records the peak resident MiB every 10 ms. Only that thread writes peak, so a plain load-and-store on the atomic double is enough. Root's listings queue behind the other user's at the rule store. Once three of them have been answered during the attack, the daemon has done all the work it would for the others, so the peak is meaningful by then. The assertion is that the peak stays under 200 MiB above the baseline taken after the first root listing. I also print both numbers so regressions are easy to read.

The test pins down three things. Root is served before, during and after the attack, with the last listing after the attacker is killed. The attacker's connections all get established. Growth stays bounded for an ordinary user who reads nothing. This needs the atomic, thread and iostream headers.